The main window's getter for the "All apps / Updates available…" combo box is named `show`. That probably hides the inherited widget `show()` and makes `window->show()` read like displaying the window. The getter needs a distinct name that cannot be confused with showing the window, and filtering must behave exactly as before.

Right now ShownInventory reaches the filter combo box through `m_window->show()` in three places. The constructor connects its `currentIndexChanged` to `applyFilter`. `filterChosen` passes its `currentText()` to `RowFilter::named`. `filterDescription` passes the same text to `AppList::filterText`. The getter is named `show`, which probably shadows the widget's own `show()` if MainWindow derives from QWidget. Anyone calling `show()` on the window then gets a combo box back instead of displaying it.

I could qualify calls as `QWidget::show()` or add a using-declaration. But a no-argument `show` getter hides the inherited no-argument `show()`, so any unqualified call still resolves to the getter. Renaming the getter is the clean fix, and it leaves `m_show` itself untouched. In this file I only swap the getter name at those three call sites and rewrap the longer connect call. Any other callers elsewhere in the project still need a look so the build stays clean. A test should confirm that changing the combo selection still triggers a refilter, and that `filterChosen` and `filterDescription` still reflect its current text.